Practice always speaks in one voice. The Options window offers a voice choice of male, female or either, but playback ignores it. What's wanted is that each presentation speaks in one voice that is kept. A presentation is a Listening item, a whole group, a Reading letter, or a Learn spelling key. Replays of that presentation, and clicks on its answer slots, should repeat the same voice. The chosen option should fix the voice, and the default should mix the two about equally. Learners then hear both speakers.

Right now PlayCurrentItem hands only the recording path of the current item to the sound layer. playSlot queues a letter recording from a slot's text with no voice at all. So nothing lets the practice screen say which speaker to use, and the Option1–Option3 radio buttons have no effect on what plays. The fix is to give each presentation a voice when it starts and store it in the practice state, so every later play reads it back. Drawing a fresh voice on each play would break the rule that a replay sounds the same. I'll add a helper, drawVoice. Option2 means male and Option3 means female. Otherwise it reseeds a dedicated voices random source and takes male below one half. Using a separate stream keeps the item-picking randomness undisturbed. When a fixed voice is chosen, that stream isn't touched.

Answer slots need their own record. A slot is clicked after the mode has moved on, so it must remember the voice of the item it judged. showJudgedSlot and showWaitingSlot store the current voice for slot k and for the slot beneath, k + kAnswerSlots, and playSlot uses it. The Listening, Reading and Groups modes draw at presentation time. Groups also keeps its own copy for spelling letters. Learn spelling draws per key. The sound layer's PlayCurrentItem, QueueSound and PlayTypedLetter need a voice parameter, which is probably a change elsewhere.

While I'm here, showOnPracticeScreen should leave lblNoSound alone as well as Image1, since only a play should change that notice. A test should run each mode under each option with a scripted voice stream. It should check the voice of every play, and that a fixed option uses no draws.